Several source files, including the graphics code with the device contexts, palettes, transfers and bitmap sections, do not match what the project's configured code formatter produces. Some lines run past the column limit. Trailing comments and tabular initializers are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

This file builds and fails only as style, not as code. Its layout, though, is not what the formatter emits. The trailing comments on the `DeviceContext` members (`defaultBitmap`, `keep`, `origin`, `windowClipped`, `windowClip`, `userClip`) are pushed further right than needed, which probably dates from a longer member that is gone. The formatter wants them two spaces past the longest declaration in the block. The `low` colour table in `MakeSystemPalette` has columns spaced differently from how the formatter lays out a brace-initialised table, while the `high` table next to it already matches.

The main cause is line length. In the `Target` constructor, the `count` computation using `std::min<int32_t>` over `table.size` and the palette's entry count is one line that overruns the column limit. The formatter breaks it after the `=`. In `Transfer`, the ternary that fills `values[n++]` is already split, but at the `:`. The formatter instead breaks after the `=` and keeps the whole conditional on the next line. The `valid` expression in `CreateBitmapSection`, which checks the 16-bit and 32-bit channel masks, gets the same treatment: one break after `=`, then each disjunct on its own line. In `GetBitmapLayout`, the six-field aggregate assigned to `*layout` becomes two rows of three aligned columns.

I could hand-edit just the overlong lines and leave the rest. That would still leave a formatter run producing output, so the check would keep failing. The only stable state is the formatter's exact output. So I run it over the file rather than wrapping lines by eye. The same applies elsewhere in the project. A region source file and its test have overlong calls (`AppendBand`'s signature, the `CreateRegionFromRectangles` call, a `memcpy` guarded by `rects.empty()`). A header has one-line `constexpr` colour accessors (`ColorRed`, `ColorGreen`, `ColorBlue`) that the configuration now spreads over several lines. The region source file and its test also gain an explicit `<string>` include, probably because they use `std::string` without including it directly.

The edge case that needs care is meaning. Rewrapping must not change how operators group. The `||` between the two mask conditions stays at the top level, each `&&` chain stays inside its own parentheses, and the ternary still chooses between `converter->Convert(ReadValue(...))` and `fixed` for every pixel. The order of fields in the `BitmapLayout` initializer must stay width, height, depth, pitch, monochrome, pixels. Only whitespace moves, and so does the column alignment of the palette numbers. No value in `low` or `high` changes.

Nothing else needs to change with this file. No identifiers, signatures or comment texts change. The comments on the context members keep their wording and only shift left. Callers and the build stay as they are.

For testing, there is no new behaviour to pin down, and I add no new cases. The existing tests, among them the region tests such as `EqualSetsHaveEqualDescriptions` and `EdgesAreHalfOpen`, should pass with only their layout changed. The real check is that running the formatter again over these files produces no further edits. Comparing the compiled output before and after, or at least a rebuild with warnings as errors, would confirm that only whitespace changed.